The shimmer benchmark keeps its own hand-copied list of the parameter settings the engine gives the shimmer node. If the engine's settings change, the benchmark silently keeps measuring an old configuration, so its CPU-load numbers stop reflecting what actually runs. The benchmark should always configure the node exactly as the engine does, from one shared definition.

Right now `measure` builds a `lab::ShimmerNode` and walks a file-local table, `engineConfiguration`, calling `setParam` for each name and value pair: "sizemax", "fast", "size", "mix", "fb", on through "gain". Then it overrides "fast" according to the benchmark's `fast` flag and prepares the node at 48 kHz. The comment says this table is "the configuration the engine gives the node, in the engine's order". It is a duplicate of engine data, and nothing ties the two together, so they can drift apart. I want the engine itself to own that list. The benchmark should include the engine header and iterate the engine's settings, `vesprel::shimmerLoopSettings`, through the same structured-binding loop. That way a copy can't go stale. I prefer this to adding a "keep in sync" note or a runtime comparison.

Order matters, and that is probably why the comment calls it out. "size" comes after "sizemax", so the shared container must keep insertion order and hold name/value pairs that destructure into a `const char*`-compatible name and a float. The engine code that currently hardcodes these values needs to switch to the shared definition too. I still need to check that. The explicit "fast" override stays after the loop. A test could check that applying the shared settings leaves the node with the same parameter values as the engine path.